When a page is held long enough in auto mode, the auto-advance clock keeps adding 10 ms per tick and eventually overflows its 32-bit signed value. The page held should wait indefinitely, and the counter should never wrap or hit undefined behaviour.

Today DelayTimerTimer adds 10 to state_.msg.AutoClock on every tick in which no voice is playing, with no upper bound. AutoClock is a 32-bit signed int. After about 24.9 days on one page the addition passes INT32_MAX. That is signed overflow, which is undefined, and in practice it probably wraps to a large negative value. Whatever it does, the clock no longer reflects that the page has waited a long time. WaitMessage compares AutoClock against the pause in milliseconds, which is now done in 64 bits, so a saturated clock still compares correctly against any pause.

I clamp rather than widen the field, so AutoClock keeps its type and other users are unaffected. I check clock > INT32_MAX - 10 before adding, so the sum is never computed when it would overflow, and then pin the clock at INT32_MAX. The KeyGuard decrement is left as it is. A test should set AutoClock a few steps below INT32_MAX, run some ticks, and expect it to sit at exactly INT32_MAX. It should also check that a huge pause still keeps the page from turning.